The texts code reads a position's or note's description, and its short and long text, through cached per-thread member slot objects. The rest of the GAEB code is moving away from those slots to plain access by name on the element itself, so this code should do the same. ShortText and the description lookup must behave exactly as before: an empty result when there is no description or no matching text, a fallback from short text to long text, and the same truncation.

Right now `Description` keeps a thread_local `MemberSlot` for "BESCHREIBUNG", peeks it on the element and turns the result into a held element with `KsGAEBObj::HeldElement`. `DescriptionText` takes a `MemberSlot&`, and an overload taking `const char*` builds a temporary slot on every call. `ShortText` keeps two more thread_local slots for "KURZTEXT" and "LANGTEXT". All of this is there only to cache a lookup. The element can find a member by name itself, and it can hand back the child element that a member holds. So the slots and the header they need can go.

I'll have `Description` ask the element for its "BESCHREIBUNG" child directly. `DescriptionText` will take a `std::string_view` member name and use `Members.Find` on the description element, which lets the `const char*` overload disappear. I use `Find` and not `FindOrMake` on purpose. This is a read path, and elsewhere writing walks the members an element holds, so merely reading a short text must never add an empty member. The slot's `Peek` did not create members either, so `Find` is the right match.

The edge cases stay the same. A missing description returns "" early. A missing member returns "". An empty short text falls back to the long text. Truncation only happens when `maxLength >= 3`. A test should check each of these: an element with no BESCHREIBUNG, one with only LANGTEXT, one with both, and truncation ending in "...". It should also assert that calling `ShortText` leaves the description's member set unchanged. Other callers of `MemberSlot` across the project probably need the same conversion before the header can go away entirely, and that still needs a look.